Building a page's text layout resolves each item's font through the measurer twice: once while collecting and sorting items, and again while emitting them in reading order. The second lookup is redundant work per item. Resolve each item's font once and reuse it.

In the PageText constructor, the first loop skips items whose font index is out of range or whose length is zero. For the rest, it calls measure.fontIndex(report.fonts.at(item.font), fonts) and uses the result only to get ascentMm for the Placed entry. After the stable sort by baseline and the ordering step, the emit loop looks the PageItem up again and calls fontIndex a second time to get the same quint16. That is a repeated lookup for every item. It also leaves two places that have to agree on how an item's font is numbered.

I'll add a font field to Placed, holding the index the measurer assigns, and fill it in the first loop. The emit loop then reads placed.at(p).font. The emit loop still needs the PageItem for its text and y, so I keep that lookup. Brace initialisation of Placed is positional, so wherever the new field sits (here right after item), the single append must match that order. Output should not change, and existing layout tests should confirm that.